The queue truth-table test for stored payments builds a fresh database for every pairing of StateCode and Status. Each of those databases holds only one kept payment and one abandoned payment. Because each query has only one candidate, a query that filters on the wrong status, or leaks rows between statuses, can still pass. When a comparison fails, it reports raw database row ids, which say nothing about which payment went wrong.

The test should instead put payments of every status, both kept and abandoned, side by side in one database per StateCode. Each queue and period reader should then be checked against exactly the payments it should return, and failures should identify payments in a readable way.

Today queueTruthTable_data builds the rows from a small table of StateCode strings crossed with the seven statuses 0, 100, 200, 201, 300, 400 and 500. That gives one data row per pair, each carrying a single queue letter. queueTruthTable then opens a Store and adds one kept payment with CorvaneID 5000 and one abandoned payment with CorvaneID 5001. It compares Ids() of each queue reader against either the kept row id or an empty list. In that setup a reader can only ever be right or wrong about a single payment. A status filter in GetPayments that ignores its argument, or a queue query whose status condition is too loose, would go unnoticed, because no payment with another status is ever present. The row ids in a failure message are also meaningless to whoever reads them.

I want one data row per StateCode that carries the whole seven-letter string for the statuses. Inside the test, I loop over the statuses and insert a kept and an abandoned payment for each, so the database holds fourteen payments. A QCOMPARE that the string has length 7 guards against typos in the table. Any letter other than U, S or P must be '-'. I check that too, so that a mistyped letter cannot quietly mean "none".

Payments should be named by transaction id rather than row id. I use 5000 plus the status for kept payments and 6000 plus the status for abandoned ones. The largest status is 500, so the two ranges cannot collide. AbandonPayment is keyed by CorvaneID, so these ids must be unique, and they are. I add a small helper next to Ids that collects CorvaneID from any row type and sorts it. The readers promise no particular order, so comparing sorted lists avoids a false failure. I build the expected lists in ascending status order, which is also ascending CorvaneID, so they need no sorting of their own. Each payment gets its own creation time from the loop index, with kept and abandoned ones at different times, so nothing depends on two rows sharing a timestamp.

From the letters I derive the expected contents of the send queue (GetUnprocessedPayments), the status queue (GetPaymentsWithUnknownStatus) and the journal's processed list (FillPaymentsCache). The abandoned payments must appear in none of them. The unsent and in-processing parts of the cache must stay empty, as before.

For the period readers, GetPayments with -1 must return exactly the seven kept ids. GetPayments with each single status must return only that status's kept payment. This is the check that was impossible before, and it is the main gain. GetCancelledPayments must return exactly the seven abandoned ids. GetPaymentsStatistics lists both kinds of payment. Its rows may not expose CorvaneID, and I have not checked that, so I compare its size against fourteen rather than against ids.

The net effect is fewer but denser data rows: eight instead of fifty-six. There are also fewer databases to open, and failures are stated in transaction ids that encode both the status and whether the payment was abandoned. The existing Ids helper probably still has other callers in the file, so I leave it in place.